The warning shown when a product code cannot be turned into a barcode reads awkwardly. "제품코드 X은(는)" puts the code mid-sentence with a clumsy particle. Workers need a clear message before a move ticket prints without bars, so they know the next process cannot scan it.

Today frm_S_dayReport::moveTicket notifies "제품코드 " + productCode + "은(는) 바코드로 만들 수 없습니다." followed by a line saying the barcode will not be printed on the 공정이동표. That happens when ticket.hasBarcode() is false, before printing. Splicing an arbitrary code in front of "은(는)" is hard to read, and long codes make it worse. I want the code to trail a colon after a complete sentence, "제품코드를 바코드로 만들 수 없습니다: " + code. A second line, "공정이동표가 바코드 없이 출력됩니다.", then says the ticket still prints, only without bars.

I am rewording other worker-facing notices at the same time, such as the plausibility notice for good quantity and SavedElsewhere, so they break into readable lines. Their tests need matching strings. In TestMoveTicket::ticketWithoutBarcodeTold the expected QStringList must match the new text exactly for the no-barcode case. It stays empty when a barcode exists. The test should still expect one PDF and one PDF notice afterwards.